An address whose county is read correctly can still have a misread town, and that town should be fixed. Today 花蓮縣吉女鄉中山路1號 is left as read. It should become 花蓮縣吉安鄉中山路1號. The failure hits counties that share their name with a city inside them, such as 花蓮.

In mendAddress, when a kPlaces entry matches the name exactly, the loop sets like and count to 1 and breaks. The exact match then goes through the same check as a one-character misread: city is set only if knownDistrict(name.substr(0, 2), nullptr) fails. That check exists so that a county's own city, like 竹北市, is not taken for a misread city. But 花蓮 is also a district name (花蓮市 inside 花蓮縣), so a correctly read 花蓮縣 probably fails the check too. city stays null, and the town mending that needs it never runs.

My fix is for an exact match to set city directly. The knownDistrict guard then applies only to the misread path, which runs when city is still null and count is 1. I don't want to loosen knownDistrict itself, because the 竹北市 case still needs it. Exact matches need no character rewriting, so bypassing the guard for them changes nothing else.

The new test should pin the 花蓮縣吉女鄉 → 花蓮縣吉安鄉 case. The existing 竹北市 and misread-district cards should still pass.